What each editable field on the frame form accepts (its length limit, whether it takes digits only, which characters are allowed) is spread across ad-hoc properties on the form itself. The check that refuses a form with unknown tags also has its own hand-written test of tags against the parameter and command tables. These can drift apart from the device's actual settings, and nothing ties them to one source. The form should take its field rules, its list contents and its tag checks from one catalogue of the device's settings. Typing limits and form refusal should then always match what the device takes.

Today InstallValidators walks every QLineEdit and decides its guard from form properties. It reads maxLength for the typed-length limit, the numbersOnly flag for a digits validator, and, when a field has a "tag" property, a TDeviceTextValidator built from AllowedProperty. Fields without a tag and without numbersOnly are skipped. FormFaults separately gathers every child plus the form, reads each "tag" property, and reports any value that is neither a parameter tag nor inside the FirstCommandTag range sized by CommandTable. So the meaning of a tag is worked out in two places, and the value rules live in the designer file rather than next to the setting they describe.

The root problem is that there is no single description of a device setting that the form consults. I want a catalogue of settings, each carrying a value rule with a maximum length, a digits-only flag and the allowed characters. The form should ask it for the entry belonging to a field. InstallValidators then reduces to looking up the setting for a field, skipping the field if there is none, storing rule.MaxLength as TypedLengthProperty, and installing either the digits validator or the device text validator. The allowed characters are probably kept as UTF-8 bytes in the rule, so they need QString::fromUtf8. The catalogue can also fill the form's lists. That call has to run before InstallValidators and after the accessibility naming, so the controls are complete before they are guarded.

I could keep the form properties and merely cross-check them against the catalogue. That would still leave two sources and the same drift, so I'd rather let the catalogue win outright. Likewise, FormFaults should not keep its own tag arithmetic. It becomes the handler table's missing entries joined with whatever the catalogue reports as wrong with the form. The refusal of unknown tags, which keeps a control from waiting forever on a request the link would refuse, then lives with the tables that define the tags.

One behaviour shift needs care. A field flagged numbersOnly but with no tag used to get a digits validator. Now a field gets no validator at all unless it resolves to a setting, and its maxLength from the designer is no longer what drives TypedLengthProperty. I need to confirm no such untagged field relies on the old guard, and that the catalogue's lengths match what the designer fields held, since a longer device value is still shown whole and only typing is limited. The refusal note in the inputRejected lambda is otherwise unchanged.

Alongside this, binding lookups move off the state object. CommitEdits, WMLinkError and the refusal note should ask m_Binding->BindingOf rather than m_State.BindingOf. The state's pointer to the request queue is better named Requests than Link, since it holds the TDeviceRequests and not the link itself. Those renames touch the state and binding types too, and every other user of them still needs a look. The new catalogue header must be included here.

Tests should pin down several things. Every tagged field on the form resolves to a setting, and the form reports no faults. A field whose tag is unknown is reported by FormFaults. A digits-only setting yields a validator refusing non-digits beyond its MaxLength. A text setting refuses characters outside its allowed set. TypedLengthProperty equals the rule's MaxLength. Lists are populated from the catalogue once construction finishes.